Volume, shuffle and repeat-all are forgotten each time the player quits. Every start brings back the default volume with shuffle and repeat off, so anyone who always listens shuffled, or at a lower volume, has to set these up again each run. The player already remembers its sort order between runs. These playback choices should persist the same way: saved as soon as they change, and restored at the next start. A settings file with values that were hand-edited or are otherwise not valid should fall back to the defaults rather than cause surprises, above all an unexpectedly loud volume.

The Player already keeps its track and album sort keys in the SettingsStore it receives as libraryDefaults. The constructor reads them back and falls back to title sort when the text does not parse. Volume, shuffle and repeat-all, by contrast, are plain members: setVolume, setShuffle and setRepeatAll change the field, emit their signal, and never touch the store. That is why they are lost between runs. The natural fix is to keep these three beside the sort keys in the same store. Each setter writes its value at once, the same way sort changes are saved at once, and the constructor reads them back after the sort keys.

The reading side needs care, because the store can hold anything a person has typed into the ini file. For the two flags I rely on the store's boolean accessor returning an empty optional for anything it does not accept, and I keep the current member value in that case. My test expects only the literal texts "true" and "false" to count. "TRUE", "yes", "1", an empty value and "true, false" should all read as the default off, so I still need to check that the QSettings-backed boolean really is that strict. Volume goes through number(), and then a range check. A NaN, a negative value or anything above 1 falls back to the default instead of being clamped. Clamping 1.5 down to 1.0 would turn a corrupted file into full loudness, and the default is kinder. The check is written as !(v >= 0 && v <= 1) so that NaN fails it as well. The exact ends 0 and 1 must still be accepted.

I do not change what setVolume accepts. It stores whatever it is given, and only the stored value read back at start is checked.

The tests belong with the existing PlayerStore tests. The first builds a Player over a real QSettingsStore on a fresh ini file under home(). It checks that shuffle and repeat start off, sets volume 0.35, shuffle and repeat, and checks that the store holds each value right away. It then flushes, opens a second store and Player on the same file, and expects all three values back. The second test writes a run of hand-made ini files covering the good and the malformed cases above, and asserts what each one yields. The default volume of 0.8 is expected wherever the stored volume is bad. Each failure message names the raw value, so it is clear which case broke.